The drawing-file tests wait with fixed sleeps. Setup pauses after showing the main window so its start-up timer can fire, and the background-map test pauses so the delayed map-parameter update can be recorded. These waits slow the suite, and a busy machine can miss them, so the tests can fail at random. They should drive those timers on purpose and not depend on wall-clock time. The fixture also sets up and removes its own hook to collect warning codes, which several test files repeat. It should use the project's shared way of capturing reports.

Today the fixture's SetUp shows a TForm_1QX and then calls QTest::qWait(150), hoping the window's start-up timer has fired by then. MapaTlaWHistoriiZmian does the same after sweeping the opacity bar from 255 down to 100, waiting 150 ms for the panel to record one history snapshot. After the map is removed it waits another 30 ms in case a change is still pending. All of these are guesses about timing. If the machine is slow, the timer has not fired yet and the history position or form state is wrong. If it is fast, the wait is wasted time repeated across every test in the fixture.

My plan is to trigger the timers myself. I'll find the QTimer by object name and send it a QTimerEvent built from its timerId through QCoreApplication::sendEvent. The timeout then runs synchronously, in the test's own stack. The shared support code now offers this as taktikon::test::OdpalTimer. It returns false when the timer is missing or not active, so the caller can tell whether anything was pending. I considered polling with QTest::qWaitFor on some visible effect. That still depends on real time and needs a timeout chosen by guess. Shortening the intervals in production code only for tests would be worse.

In SetUp I'll call processEvents once after show(). Then I'll fire TimerStart if it is still active, because the pending events may already have let it go off, and in that case OdpalTimer simply does nothing. Afterwards I'll assert that TimerStart is no longer active. That pins down that start-up ran and is not still waiting. It probably also relies on TimerStart being single-shot, which is worth confirming. In the map test I'll expect TimerUstawParamMapy to be active after the sweep and fire it, so a true result proves the debounce was armed. The checks that history stands at 3 and opacity is "100" then still show that the whole drag produced one snapshot. After removing the map I'll fire the same timer without expecting a result, since there may or may not be a change waiting. History must still end at 1.

The second part is the warning hook. The fixture currently installs a lambda with TDM::UstawPokazOstrzezenie in SetUp and clears it in TearDown, collecting codes into its own QStringList. The support code now provides taktikon::test::Raporty, which installs the handler in its constructor and clears it in its destructor, collecting both kody and wiadomosci. I'll make it a fixture member declared before form. It is then constructed before SetUp runs and destroyed after the form, so reports raised while the window is built or torn down are still caught. TearDown shrinks to resetting the form. The existing assertions become raporty.kody, including the exact {"U1.SD.1"} check in the failed-save test.

The other files move the same way. The Form1QX Pokaz helper gets the identical start-up sequence. The broken-file test uses Raporty, the layout test's short waits become processEvents, the popup test fires its hide timer directly, and the application test drops its private capture class. I need the QCoreApplication include here for processEvents.

The tests should establish that start-up has finished before each test body. They should also check that the map debounce records one snapshot per sweep and that removing the map leaves history at position 1. None of this may depend on how long anything takes.